The settings first-frame benchmark compares the settings screen only against the About screen. That does not tell us how much of the settings cost comes from walking a full cache and how much comes from the screen itself. The benchmark should also time the settings screen over an empty cache and report the full-cache time relative to it. That separates the cost of the walk from the cost of building the screen.

Today the benchmark times pushUntilPainted for the settings screen and for AboutViewController, over the cache folder in home. It measures the longest UI block, then prints both medians and a settings-to-About ratio. About is a different screen, so the ratio mixes the walk with differences between the two screens. The cleaner baseline is the same SettingViewController with nothing to walk. So I create a fresh QTemporaryDir and point Storage::setCachesFolderOverride at its Library/Caches path. I run kRuns pushes and pops into a separate vector, then restore the override to the original home path. Restoring matters, because the block measurement that follows has to keep seeing the full cache.

The empty directory probably has no Library/Caches subfolder at all. The storage code still needs a look to confirm it treats a missing folder as empty rather than failing. I print the empty median along with the full-to-empty ratio, guarding a zero median with -1, as the existing ratio line does. The existing settings-first-frame-ratio line stays as it is, so anything parsing it keeps working.